When a preset or theme file cannot be read, the error is only "Cannot read <path>". It does not say whether the path is a pipe, a folder, a device, too large, or missing. Export has the same gap: writing to a FIFO or onto a folder either fails without a reason or gets tried anyway.

Both messages should state the cause, for example "not a regular file", "larger than 16 MiB" or "no such file". The manager windows then show this text, so users can see why an import or export did nothing.

Today `readFile` on a FIFO, a directory or `/dev/zero` returns the bare "Cannot read " plus the full path, and the test pins exactly that string. The one message covers very different problems, and a user seeing it in a dialog cannot tell them apart. A missing file and an oversized file are probably also reported vaguely or differently, and the read path still needs a look to confirm it.

I want one format: "Cannot read <path>: <why>." with a short lower-case reason. The reasons are "not a regular file" for pipes, directories and devices, "larger than 16 MiB" for anything past `maxFileBytes`, and "no such file" for a missing path. The size check must be decided from the file's metadata before opening it, because opening a FIFO would block. `writeFile` needs the same checks, giving "Cannot write <path>: not a regular file." when the target exists and is not a regular file. It must not replace a directory: after a refused write, the folder has to still be a directory. A file that does not exist yet stays a valid place to write.

In the test, I build a large file by seeking the stream to `maxFileBytes` and writing one `]` byte. That makes the file exactly one byte over the limit and pins the bound. The test then checks each read case against its reason, checks that both special targets refuse the write, and checks that the folder survives. The managers' import and export dialogs should pass this text through unchanged, which the manager tests cover separately.